When the program runs in English, the fit table on shaft and hub drawings (kinds 6, 7 and 8) still shows the German headings "Paßmaß", "Mindestmaß" and "Höchstmaß". These headings should follow the selected language, so English drawings no longer carry stray German labels.

DrawFitTable gives its header cells fixed text through Oem("Paßmaß"), Oem("Mindestmaß") and Oem("Höchstmaß"). Only the header is language-specific; the a11/A11 rows built by FitRow are codes and numbers. The header comment says the headings are German in both languages, like the frame around them. The frame and the CAD output-type texts are now getting a Vocabulary, so the table should take one as well. I add a const Vocabulary& parameter and look each heading up by its German name, e.g. words["Paßmaß"]. That reuses the existing table of German names with CP850 texts and avoids a second language switch inside the CAD code.

The declaration defaults the parameter to GermanWords(), so existing callers keep working and still draw German until they pass the program's words. The callers that know the current language still need to be found and updated. I also need to check that the vocabulary has English entries for these three headings. A test should draw kind 8 with English words and check the English headings and both rows, and check that the default still gives the German text.